The list control classes (VTLQListImpl and VTLQList), like the other skinned controls, have no export annotation. Code outside the library that uses them can't link when the library is built as a shared library. They need to be usable from outside the library. Their attributes() override also still returns the older table type, and it has to follow the library's renamed key table type.

Right now VTLQListImpl derives from VTLQControlImpl<QListWidget, VTLQItemViewImpl>, and VTLQList derives from VTLQControl<QListWidget, VTLQListImpl>. Neither carries any visibility marking. In a shared build their constructors and the virtual attributes()/onChildrenLoaded() therefore probably aren't exported, and a client that constructs a VTLQList fails to link. The cure is the library's export macro, VTLQTLIB_EXPORT, which comes from the generated VTLQtLib/vtlqtlib_export.h. I'll include that header and annotate both classes. I'm not exporting individual members, because the Qt meta-object code and the vtables need the whole class visible. The same annotation is going onto the tree, table, list-view, push button, LCD, line edit and progress bar controls, so the list should match them.

The attribute table type is being renamed from VTLQAttributeTable to VTLQKeyTable. Since this is an override, the return type has to match the base declaration in VTLQItemViewImpl or its parent. The list's .cpp probably still needs updating to the new name too. A useful test is a small program linked against the shared library that creates a VTLQList and loads its attributes.